WinValues has grown into a catch-all that mixes Windows-style text trimming with number parsing, and every caller pulls in all of it. The client-name code should depend only on the text-trimming part, so the helpers are easier to find and callers take in only what they use.

NomClient uses WinValues only for its trim helper, in two places. NomPropre upper-cases the first letter and trims and lower-cases the rest. RefusClient checks the stored name, trimmed, before checking it again with the card extension appended. Number reading such as readNumber and toInt16 has nothing to do with this file. Now that the trimming lives in its own TexteWin unit, the include and both calls move to TexteWin::trim. The behaviour has to stay exactly what it is, blank handling included, since folder names and card names depend on it.

I am doing this as a straight rename and not by keeping forwarding wrappers in WinValues, so callers show plainly which part they depend on. The other users of trim change the same way: DossiersClients, SelectionTexte and FichierVcard. Number callers move to NombreWin. Some files still include winvalues.h, so that header probably remains for what is left in it. Existing trim tests should still pass unchanged against TexteWin.